A TLanguage caches pointers to the system-table language, country and variant it looked up. When those entries are deleted, for example when custom entries are marked and deleted, or when the table is destroyed, the language still returns the stale pointers. It should look them up again and get null, or the surviving entry.

Right now TSystemLanguages::Remove and Delete just erase the unique_ptr from FItems, and the destructor is defaulted. Nothing tells the TLanguage objects that cache raw TSystemLanguage, TSystemCountry and TSystemVariant pointers. Their getters only look up again when the cached pointer is null, so after a deletion they hand back freed memory. Tracking every holder from the table, with back-references or observers, would be heavy. I'd rather keep a global atomic count of removals in the shared detail helpers. Languages record the count at lookup time and drop all three pointers when it has moved. This is coarse, because any removal anywhere invalidates every cache, but a fresh lookup is cheap and correct.

In this file the table destructor, Remove and Delete must bump the counter. Remove bumps it only when something was actually erased. Elsewhere DeleteMarked bumps it when erase_if removed anything. The generic RemoveItem for countries and variants bumps it too, and Assign must copy the recorded count with the pointers. A test should add a custom country, resolve it through a TLanguage, delete the marked entries, and check that the country comes back null while the language still resolves to the surviving entry.